The RTF edit tests keep their own hard-coded list of sample documents. The list covers formatting groups, escapes, Unicode with \uc skips, tables, pictures and bookmarks. Other RTF tests likely need the same tricky inputs, and a private copy here will drift from theirs. The sample documents should be defined once and shared, so every test that uses them exercises the same inputs. This test's coverage should stay exactly what it is now.

Right now `rtf_edit_test::Documents()` builds a function-local static vector of six RTF strings. They cover a font and colour table with nested bold and italic, escaped characters and named specials, `\uc` handling with `\u` and hex fallbacks, a table row, picture and `\shppict` destinations, and bookmarks with odd names, one of them left unclosed. The randomized edit tests here pull from that list. I want other suites to use the same corpus without copying it, so the strings move into a shared support header, `tests/support/RtfSamples.h`, exposing `test::RtfSampleDocuments()`.

I'm keeping `Documents()` as a thin wrapper that returns the shared vector. That way none of the call sites in this file change, and the rename doesn't spread through the tests. I could delete the wrapper and call the shared function directly, but that would touch every use for no gain. The shared function has to return a reference to a long-lived static, just as the current one does, because callers hold `const std::vector<std::string>&`. The contents must stay byte-for-byte identical, including the `\r\n` inside the first document and the order of entries, so that the random seeds hit the same cases. The new header and its source need to be added to the test build targets. The test still passes if this file's tests behave the same as before.